The principal a user still owes on loans, summed over unrepaid schedule rows, can come out a little different from the owed amount the loan window shows. Schedule amounts are stored unrounded, so the two figures should agree to the cent.

Right now OpenLoanPrincipal is documented as summing Corpus in whole ten-thousandths. That means each row is rounded before it is added. Schedule amounts are kept as computed, with long fractions like 1,032.79715648499, so rounding each row first can drift from rounding the total once. The loan window probably rounds the total once. Over many rows the two figures can then disagree in the last digit.

I'll sum the stored values as they are and let the caller round the result once. I won't push the loan window into per-row rounding, because the window's figure is what the user sees as owed. The contract otherwise stays as it is: interest never counts, rows of a loan that is gone are left out, none when a table can't be read, zero when the tables are missing. The implementation and its comment need to change together. A test should pin a schedule whose per-row rounding would give a different total than rounding the sum once.